CountZeroBytes handles whole eight-byte words quickly, but any leftover of one to seven bytes is counted one byte at a time. In searches, hits are often only about one name (some twenty bytes) apart, so these short ranges make the slow tail a large share of the work. The leftover bytes should also be counted a word at a time. The result must stay exactly the same for every length and alignment.

Today the function loads eight bytes with memcpy, marks the zero bytes with the low7 carry trick and adds up the marks with a multiply. Whatever is left after the last whole word, from one to seven bytes, goes through a plain byte loop. For ranges of around twenty bytes, that loop is a real part of the cost. I will move the marking and the counting into two small helpers, ZeroBytes and CountMarked, so the main loop and the tail use the same code.

For the tail I cannot read past the end of the range, because that memory may not be ours. When the range holds at least eight bytes, I can instead load its last eight bytes, which end exactly at the range end. Their lowest 8 - (length - i) bytes were already counted by the main loop. On a little-endian machine those come first in memory and sit in the low end of the word, so shifting the marks right by 8 * (8 - (length - i)) bits drops them. I return early when i == length, so the remainder is between 1 and 7 and the shift is never 64 bits. Big-endian builds, and ranges shorter than eight bytes, keep the byte loop, which is still correct.

The test should cover every remainder. It should check every length from 0 to 24, plus 64 and 291, at start offsets 0 to 8. The input mixes 0x80, 0x01, 0xff and 0x7f bytes, which a faulty shift or word trick would miscount. Each result is compared with a plain byte-by-byte count.